After an N1MM-style logger sends a rotor command, the listener reports the live heading back on a one-second timer of its own, whatever the rotor is doing. Headings should instead go back to the logger as each fresh rotor reading arrives.

Today TN1mmRotorListener owns a QTimer, reportTimer_. Received starts it, at a 1000 ms interval, the first time a matching command arrives, and from then on ReportHeading fires every second. Each tick it checks rotor_.LiveHeading() against reported_ and sinceReport_, so it sends only when the rotor moved by ReportStepDegrees or the last send was long ago. The ticks have nothing to do with when the rotor is actually read. The form already gets a callback per reading in WireLink, and that is the natural clock.

So I drop the timer and its include, and rename ReportHeading to a public HeadingRead with the same body. TAiming gains a HeadingRead that forwards to n1mm_ when it exists, and WireLink calls it when Aiming is set. Before any logger has sent a command, logger_ is empty and HeadingRead returns at once, as it does when LiveHeading is empty. That keeps the old "not until a command" behaviour. A test should confirm that nothing is sent before a command and nothing while the heading is empty. It should also check that a move of at least ReportStepDegrees sends, and that a smaller move sends only once the sinceReport_ limit has passed.